The simulation world currently also tracks network identities for hosted entities through its own counter, and resetting the world restarts that counter. Identities are not really a world concern, so the world should hold only its ordered entity lists. Its tests should check only list behaviour.

Right now SimWorld keeps a lastNetIdentity field next to its entity lists. nextNetIdentity pre-increments that field, so the first value it hands out is 1, and resetSimWorld sets it back to 0 after clearing the lists. The WorldListsAndRemove test reflects this. It draws identities 1 and 2, resets the world, and expects 1 again. I am taking the counter out of the world, so the header comment, the resetSimWorld comment and the test all have to stop describing an identity counter. I am not moving it somewhere else in this file. Anything that still calls nextNetIdentity probably has to be pointed at wherever identities end up living, and I still need to check for such callers.

For the test, I keep everything about lists: removing twice is harmless, b stays first in shipList, and after reset b is no longer inWorld. I drop only the three identity assertions. While I am in the file, I am also bracing the one-line conditional in OrbitSpringActsOnlyBeyond256Pixels. Braces around an assertion macro under an if make the scope explicit and avoid any dangling-else confusion with the streamed message.